The OBS80 reader handles only part of the 80-column format. Radar observations in the corpus are not read as radar, and lines that come in pairs are not tied together. Column-15 codes such as "A", a photographic position referred to B1950, come out with mode "UNK" when they should map to a real mode. The reader should read these the way the reference converter does. A broken pair should produce a warning, not silent output.

The corpus tests now accept three warning prefixes: truncation to 80 columns, unsupported or non-optical codes, and skipped invalid lines. They also require every observation to have an RA and a Dec. Once the reader understands radar records and two-line pairs, both of these assumptions break. A radar observation is a delay or a Doppler shift and has no position, so the RA/Dec checks in the corpus test must skip anything whose kind is ObservationKind::Radar. The time check should still apply to it. A pair with a missing half needs its own message, and has_known_prefix has to accept "first line of a pair without its second line" and "second line of a pair without its first line". I'd rather report an orphaned half than drop it silently or pair it with the wrong line.

Column 15 "A" in the orbit-program fixture is the concrete case for the mode mapping. The Jupiter 9 record should now read as mode "PHo", matching the reference converter, instead of "UNK", and its perm_id and obs_time should stay as they are. The test should pin that exact value and say why in a comment. I still need to check that the radar and pair handling in the reader emits exactly those warning texts.